Inputs the fuzzer has found get lost: nothing replays them, so a fixed crash or hang can come back unnoticed. Each kept finding, one file per finding in fuzz/regress/, should be imported by the hostile-drawing tests as its own named test case. It must end as any import must: either imported, or failed with a single message, with no files, blocks or objects left behind. Separately, the test of blocks that multiply past the memory limit is slow under the sanitizers and should reach the memory refusal faster.

Today the Hostile fixture's expect() resets the host, sets the memory limit to the fixed kMemoryLimit, imports the text, and runs check_frame_header and check_object. It reports the findings collected in f straight away, then checks open files, live blocks and memory in use, and finally switches on an Ends value. That value says exactly how the import must end. This suits hand-made drawings, where I know the outcome. It does not suit kept fuzz findings, where the only promise is that the import ends cleanly, one way or the other.

So I need a fifth Ends value, either. It accepts result 0, or result -1 with exactly one shown message. It requires one live object on success and none on failure, and it calls check_object again with whether the import really succeeded, since the earlier call passes ends == Ends::imported, which is false here. That extra call can add findings after the spot where f.all is reported now. So I move the ADD_FAILURE loop to the end of expect(), just before the return, so that every finding is reported. The check that no object is live on failure must also skip either, because that case does its own check.

For the findings I use a value-parameterized suite, KeptFuzzFinding, derived from Hostile. It is fed by a function that lists the regular files in FUZZ_REGRESS_DIR, skips names starting with a dot, and sorts them so the order stays stable. Each case reads its file in binary and calls expect with Ends::either. I chose one case per file over a single test that loops, so a failure names the file that caused it. gtest parameter names must be alphanumeric or underscore, so a name function replaces every other character with '_'. Two files could clash after that replacement. The comment asks for findings to be named after what they found, so I accept that risk. When the directory is empty the suite has no instances, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from failing on that.

FUZZ_REGRESS_DIR has to come from the build, probably as a compile definition on this test target that points at the source tree's fuzz/regress directory. That build file still needs changing, and the directory has to exist, or directory_iterator throws while the suite is being set up. I also need the headers for std::sort, std::isalnum, std::filesystem, std::ifstream and std::istreambuf_iterator.

For the speed problem, expect() gains a memory_limit parameter that defaults to kMemoryLimit, so existing calls keep 16 MiB. BlocksThatMultiplyPastTheMemoryLimit passes 4 MiB for both the store case and the object case. The kernel checks every block access, so under the sanitizers it is the growth up to the limit that costs time, and a smaller limit gets to the refusal sooner. That test only asserts out_of_memory, which a lower limit still produces: the store of nine levels of ten inserts cannot fit in 4 MiB either. The object case relies on a 10,000-line store fitting while 200 inserts of it do not. That should still hold at 4 MiB, but I should confirm it by running the test, because if the store itself fails, the case no longer covers the object path. The header comment now says "16 MiB at most" rather than naming kMemoryLimit.

What the tests pin down: every kept finding ends with result 0 or -1, with one message on failure. No files are left open, only the frame's two blocks are live, memory in use equals the frame's sizes, and a live object exists exactly when the import succeeded. The two memory cases must still end as out_of_memory under the smaller limit.